Commands arriving over the GTK message channel are currently judged by whatever address the web view shows when the message is handled, not by the document that actually sent them. During or after a navigation, or when the sender is not the document the top frame has committed, a command can be checked against the wrong page and its answer can run in a different document. Each command should instead be judged by the origin of the document that sent it. It should be accepted only while that document is the top frame's committed one, and otherwise dropped without an answer.

Today `on_message` accepts only a plain string from the relay and passes it to `deliver_envelope`. That function checks the size against `kMaxRequestBytes` and parses the envelope. It then asks the page view for `current_url()`, parses that through the `page_urls` memo, and uses the result as the page URL handed to `port->deliver`. The comment there assumes that only the top document reaches the channel, so the view's address must be the sender's. That does not hold: the view's URI moves with navigation independently of the message that is already queued, so the URL used for judging and the document that gets the reply can differ from the sender.

My plan is to have the relay send an object holding the sender's `origin` next to the `envelope` text. `deliver_envelope` then parses that origin, renaming the memo to `origins` because it now holds origins rather than page addresses, and asks the port whether it is the top document's origin before parsing the envelope. If the origin does not parse or is not the top one, I return without answering, since an answer would land in another document. With the sender's origin passed to `deliver`, `current_url()` has no remaining use. I am removing it from `PageView`, `GtkPageView` and both test fakes rather than keeping it as a fallback, because keeping it would invite the same mistake again.

The edge cases are mostly about the message shape. A value that is not an object is dropped, and so is one missing either member or with a member that is not a string. `jsc_value_object_get_property` returns a new reference, so I unref it. The strings come from `jsc_value_to_string`, so I hold them in a `unique_ptr` with a `g_free` deleter to avoid leaks on the early returns. I keep the size check first, so an oversized envelope is still dropped before anything else is read. Several other pieces still need a look: the relay script has to post the new object, `PageCommandPort` needs `is_top_document_origin` from the committed top-frame origin, and the arrival probably needs to carry whether the request came from the top document.

For tests, dispatch should refuse a request whose key passes but whose `from_top_document` is false. The error text should name the tuple origin of the sender, including its port when there is one. A wrong key should still mean the request is dropped unanswered, and no app or plugin handler should be reached.